The benchmark times the window with the result cache turned off, but the program runs with it on. It then opens a second connection just to measure the cache, which costs another full set of runs and reports figures from a setup that differs from the real one. I want one set of runs configured as the program is. Each first Executa should follow another program's write, so no kept result can serve it. The repeat Executa should show how many statements the cache answered and how much memory the kept rows take. The published numbers should describe what users actually experience.

Right now the benchmark builds its `db::SqliteConnection` with `o.resultCache = false`, on the grounds that the runs should time the statement itself. It calls `runWindow(connection, path)` and prints the "Executa to grid filled" and "Executa again, no change" medians. After the resident-memory lines it flips `o.resultCache` to true and opens a second connection, `keeping`. It runs SET_EMPRESA on that connection, calls `runWindow(keeping)` again, and prints the median of every run after the first, the cache hit count and the kept MiB with its own rss/hwm. So the main figures come from a configuration the program never uses, and the cache figures come from a separate pass.

The fix is to keep the cache in its default state on the one connection. Leaving `o.resultCache` unset should leave it on, the way the program has it, but I still need to confirm that the default is really on. The first Executa of each run comes after a write from another program, which is probably what the `path` argument to `runWindow` arranges. That means the cache cannot serve it, and the "grid filled" time stays a real statement time. The "again, no change" run is the one the cache serves, and that matches the program's behaviour. Keeping a second cached pass would only repeat this at extra cost, so I am removing it.

I read `resultCacheHits()` and `cachedResultBytes()` straight after `runWindow` returns, before the failure check and before the headless and analyse measurements run. That stops later work from skewing the counts. The hit count goes into the "again" line. The kept size gets its own line, reported in MiB. The resident figures for the window now include whatever the cache keeps, because there is no separate cached connection any more to print its own rss.

Turning the cache on in the benchmark only makes sense if a kept result can never hide a write. The shared test helper `connectWith` therefore needs a `resultCache` argument that defaults to off, so repeated analyses in most tests still run the routines. The writer tests should open their reader with the cache on, the same as the program. They need to show that after the writer commits, the reader's next analysis matches the reference connection and is not a stale kept result.